The same 32-bit top-down BITMAPINFO header is filled in by hand in many places across the code and tests. Some copies set BI_RGB and some leave it zero. That layout is the one cairo uses and the one the program exchanges with GDI, so it should be described in one shared place and every caller should get exactly the same header.

The test DrawsIntoDeviceContextsAndHbitmaps builds its 10x10 DIB header field by field: size, width, negative height for top-down rows, one plane, 32 bits. It never sets biCompression. That is harmless only because zero is BI_RGB. The same block recurs in the Canvas helper, the golden test, the image list code, the GDI+ bitmap conversions and the clipboard paths, and it varies slightly from copy to copy. I'm adding an inline TopDownBitmapInfo32(width, height) next to DIBSECTION in the shared Windows header. It sets BI_RGB explicitly, and its comment records that this is cairo's byte layout.

I'm keeping it narrow. Callers that also need biSizeImage, such as NewDibSection32, set that field after the call, so the helper doesn't need extra parameters. Here the test just calls the helper with 10, 10. The header it passes to CreateDIBSection should come out the same as before, so the test's assertions stay as they are and pin down that nothing changes.